The parallel writer and the parallel indexer split their work into chunks of a fixed size, and callers cannot change that size. We want the chunk size to be something a caller can set, with the current behaviour kept as the default. That matters for tuning and for tests, which need small chunks to exercise chunk boundaries on small inputs.

Today write_indexed takes the file, the index, the optional kept bits, the total, the output path and a job count. When jobs is greater than 1 it hands off to write_indexed_in_parallel, and nothing about chunking crosses that boundary. index_records works the same way with index_records_in_parallel. Whatever chunk size the parallel paths use is decided inside them. A caller or a test that wants a different granularity, for example a tiny chunk so that a short corpus still spans many chunks, has no way to request one.

I'll add a std::size_t chunk_bytes parameter to write_indexed and pass it straight through to write_indexed_in_parallel. The header default is kDefaultChunkBytes from parallel_shape.h, so existing callers compile unchanged. index_records gets the same treatment. The parallel functions then need to take the parameter and actually use it, and I still need to check those signatures and how they treat a zero or very small value. The single-threaded path ignores chunk_bytes. A test should show that output is byte-identical across job counts and across several small chunk sizes.